The mixer tracks each voice's playback position as a floating-point frame count and advances it by a floating-point step every output frame. Rounding error builds up over long or looping sounds, and the result can differ between platforms and compilers. That makes the mixed output hard to reproduce and to test exactly. The per-frame loop also does more work than it needs to. Voice positions should advance exactly and identically everywhere. Looping and non-looping sounds should interpolate and end as they do now, and mixing should stay at least as fast.

Right now `MixVoice` keeps `voice.position` as a double. Each output frame it splits that into an integer index and a float fraction. It works out the next frame's index and weight with two separate comparisons against `frames`, adds `step`, and wraps with `std::fmod` when the position passes the length. Every addition of `step` rounds, so a loop that plays for a long time drifts. Nothing promises that two platforms round the same way or keep the same intermediate precision. That makes output comparisons fragile.

I'll make the position a 64-bit unsigned fixed-point value with 32 fraction bits. A sound holds at most 60 s at 192 kHz, which is far below 2^32 frames, so the integer part fits easily. The step is converted once per call by scaling by 2^32. After that every advance is an exact integer addition, and wrapping is `position %= length` with no floating-point remainder. The fraction `t` comes from the low 32 bits times 1/2^32. I could have kept the double and only cleaned up the loop, but that still leaves drift and platform differences, and removing those is the point. I'll also keep the position in a local inside the loop and store it back at the end. A voice that returns false is finished, so skipping the store on that path doesn't matter.

The next-frame logic becomes a single comparison. While `position` is below the start of the last frame, the next sample is simply `a + 2`. From there on it is `after`, which points to the first frame for a loop and to a static pair of zeros otherwise, so the final frame still fades towards silence. The blend changes to `a + t * (b - a)`, algebraically the same value in one fewer multiply. Edge cases to check: truncating the step can make a very low pitch advance slightly slower than before. A zero-frame sound would make `(frames - 1)` wrap around, so I need to check whether empty buffers ever reach the mixer. `Play` now starts the position at integer 0, and anything else that reads or sets `Voice::position` needs a look for the unit change.

Tests should pin down a few things. At unity pitch and a matching sample rate the output is the source samples times the gains, exactly. A looping sound wraps smoothly from the last frame to the first. A non-looping sound interpolates towards zero and then reports it has ended. Rendering the same voices twice gives bit-identical buffers.